When a recording changes shape partway through, for example 16:9 turning into 4:3, the job's copy fits every stretch into one size. Today the plan then drops any crop on the job. That is right for black bars detected on one stretch, but it also drops a deliberate cut, such as the phone-filling 4:3 crop taken from the fitted 16:9 picture. A crop that lies within the fitted picture should be honoured and should size the job. A crop that falls outside it should still count as no crop.

For a file whose stretches differ in shape, the plan reads through a copy that fits them all into one size. It sizes the job from that fitted size and lays no crop on it. The existing test pins this down with crop=688:576:16:0: CropPiece stays empty and SizeText is "480 x 272". The blanket refusal protects against bars found on one stretch being cut from the others. It also throws away a fill crop made for a phone screen, so a 3gpp target gets a letterboxed 16:9 when it should get a full 4:3.

I want to tell the two kinds of crop apart by geometry, not by where the crop came from. On a fitted picture, only a rectangle that lies wholly inside the fitted frame counts as a crop. One with a negative offset, or one whose x+w or y+h runs past the fitted width or height, is treated as none. The fitted pixels are square, so the aspect handed to the encoder for such a cut should come from the fitted frame's own shape rather than the job's -aspect option. Otherwise the cut would be flagged in the source's shape and shown wrong. The corpus judge should probably stop parsing the filter itself and ask the plan which crop it really laid, so it checks the output against the planned crop.

In the test, I'll move the existing crop to an x offset of 1300, which pushes it past the fitted frame, so the "no crop" expectations still hold. Then I'll set crop=1440:1080:240:0, a 4:3 cut from the fitted 16:9. I'll expect CropPiece to be "format=i420,crop=1440:1080:240:0," and SizeText to be "432 x 320", the cut's shape fitted to the screen.